The player aborts inside libmpv when the video changes shape while it is open, for example when a new stream starts or another video track is picked. Playback should go on through such a change without crashing. The picture should keep showing the last frame until a frame of the new shape arrives. A player that is not shown anywhere yet should still get its first frame at the video's own size. Resizing the view should never force an immediate redraw that can hit this same abort.

Today `renderWhenDue` drains events, and when libmpv reports a frame update it draws at `view_`, falling back to `videoSize_`. It passes an empty size when `unrenderable_` is set. `renderFrame` treats an empty size, or a side above `kLargestSide`, as "take the frame undrawn" by rendering with `MPV_RENDER_PARAM_SKIP_RENDERING`. `videoSize_` is read with `mpv_get_property` on `dwidth`/`dheight` inside `handleVideoReconfig`, which also installs a rotation filter and starts a seek. `setView` also redraws the current frame straight away whenever the view changes size.

The abort comes from libmpv asking to draw the previous frame again, a redraw, right after the video reconfigured. That older frame is then drawn with the new shape's rectangles, and libmpv aborts. Draining events first does not help, because knowing the shape changed says nothing about whether the frame on offer is old. The immediate redraw in `setView` is the same risk: it renders whatever libmpv holds, possibly a redraw of the old shape, with no chance to check.

So I ask libmpv what comes next through `MPV_RENDER_PARAM_NEXT_FRAME_INFO` before rendering. A `VIDEO_RECONFIG` event sets `shapeChanged_`. A frame counts as drawable only if the info query succeeds, the frame is marked present, and it is not a redraw while `shapeChanged_` is set. The first present non-redraw frame clears the flag. Anything not drawable still has to be taken, since libmpv holds every frame back until then. That take becomes `skipFrame`, and `renderFrame` only draws. `renderFrame` now also skips when the buffer cannot be allocated; it used to return without taking the frame. `setView` stops redrawing and only records the size, so the next real frame comes at it. The early return for an unchanged view goes too, since `keepaspect` is still only set when it differs.

The fallback size moves to `ownSize_`, fed by observed `dwidth`/`dheight` property changes through `handleOwnSize` instead of a read inside the reconfig handler. These sizes arrive a little after the first frame. When nothing shows the player yet, I redraw that frame once both sides are known, after `mpv_render_context_update`. I do this only if there is video, the shape is settled, and the size is non-empty and within `kLargestSide`. Values are clamped to `kLargestSide + 1`, so an oversized side is still recognised as too big rather than wrapping. A property in a format other than int64 counts as 0, which leaves the size empty.

Rotation leaves the reconfig path. `handleVideoReconfig`, `resetRotation`, `unrenderable_`, `videoSize_` and `rotationFiltered_` go. A hook on the file's opening sets the filter through `turnAsTheFileSays` before frames flow, so no mid-stream filter change or seek is needed. The hook event answers with `mpv_hook_continue`, because libmpv waits for it. The observation of `dwidth`/`dheight` and the hook registration still need adding where the player is configured, probably alongside the existing property observers; that needs a look. The header gains the new members and loses the old ones.

Tests should cover several cases:
- Switching to a differently shaped track, or loading a new stream, while a redraw is pending does not abort, and the displayed frame stays until a new one arrives.
- A player with no view ends up with a frame at the video's own size once `dwidth` and `dheight` arrive.
- Oversized or empty sizes are taken without drawing and playback keeps advancing.
- After a view resize, the next frame comes at the new size.
- A failed buffer allocation still lets playback proceed.